In the pharmacies list, a batch that is in preparation shows its preparation number in the action column rather than under the wide column titled "رقم التحضير", which stays empty. The number should appear in full under its own title, and clicking the pharmacy number must still open that batch's lines.

Today `showPharmacies` fills an in-preparation row with the store id, name and value, then an empty string in column 3 and `p.oknumber` in column 4, with the address in hidden column 5. Column 4 is where a new-orders row keeps its "تحضير" action, and it is not the column titled for the preparation number. `onPharmacyClick` reads the batch number back through `kPharmacyAction` when `view_` is `InPreparation`, so the action constant is doing double duty. I could widen or retitle column 4 per view, but column 3 is already the wide one titled for the number. So I'll swap the two cells in batch rows and give column 3 its own constant, `kPharmacyBatchNumber`. That also stops `kPharmacyAction` from standing for two different things.

New-orders rows keep their layout, and the address stays in column 5. The click handler has to read column 3 too, or `BatchLines` would get an empty number. I still need to check that the header and width of column 3 are set for the batch view. The test should pin down the row order with the stamp in column 3 and an empty column 4. It should check that header cell (0, 3) reads "رقم التحضير", that column 3 is wider than the stamp's text advance, and that the whole row is still red.